A scan request can fail part-way if one of its working buffers cannot be allocated: the scan configuration, the channel list, or the user configuration built for a specific-SSID scan. Nothing currently checks what the driver does then. In each case the scan should be refused cleanly: the call reports failure, the request carries an error status word, one diagnostic line is logged, no command slices are queued, and no scan is left marked as in progress. This should be covered for both normal and specific-SSID scans.

The scan command tests cover the normal path and table ageing. None of them make an allocation fail during scan setup. All allocations go through `adapter->callbacks.os_malloc`, which the fixture routes to the fake OS. So I can wrap that callback with a function that fails for one chosen request and passes every other call to the saved real pointer. I make the wrapper fail by size, not by call count. The number and order of allocations before the target may change, and a count would then fail the wrong buffer without any sign. The sizes 549, 910 and 874 are what I expect for the scan configuration, channel list and specific-scan user configuration. They depend on structure layouts, so I still need to confirm that no other allocation in these paths has the same size.

I put the three buffers into one table-driven test with `SCOPED_TRACE`, so a failure names its case. The first two cases go through the normal `scan` helper. The third calls `wlan_scan_specific_ssid` with a short SSID, because only that path builds the user configuration. Each case checks five things: the return is `CORA_STATUS_FAILURE`, `status_word` is `0x8000000F`, the matching log line appears exactly once, `slices()` is empty, and `scan_in_progress` is zero. The last two matter most. They catch a path that gives up after partly queueing commands or after marking the adapter busy, which would block later scans.

I restore the real `os_malloc` after the loop. The checks are EXPECT rather than ASSERT, so a failing case does not skip the restore. Each case requests a fresh ScanReq, so earlier cases should not leak state. If the driver's cleanup falls short of any of these checks, I fix the driver in the same change.